The `tev` header declares `std::string` overloads of `appendTEVoutput` and `appendCCstring` alongside the `TextStore` ones. Probably nothing outside the string-returning functions uses the `std::string` overloads any more. Drop them so the interface offers only the text-store form, plus `getTEVoutput` and `CCstring`.

Right now `appendTEVoutput` has two overloads. One takes a `std::string&` and the other a `TextStore&`, and both just forward to `appendValue`. `getTEVoutput` builds its string through the `std::string` overload. `appendCCstring` and `CCstring` follow the same pattern, with `appendCCparts` as the shared body. Probably the only remaining caller of the string overloads is the string-returning wrapper next to each one, so they are extra entry points that add nothing. I still need to search the project to confirm no other code calls them.

I'll delete both `std::string` overloads and their header declarations. `getTEVoutput` will call `appendValue` directly, and `CCstring` will call `appendCCparts` directly. That keeps both returning exactly the same text. I'm not routing the wrappers through a temporary `TextStore`, because the helpers already accept a `std::string` target. I'll reword the header comment to say the remaining overload appends to a program's text store. A test should check that `getTEVoutput` and `CCstring` output is unchanged.